The effect host class has grown into one flat object. Parameter storage, composition and timeline state, frame and render output, downsampling records and the layer cache all sit side by side as dozens of methods on Host. That makes it hard to see which state a caller touches and hard to maintain. Split the host's surface into clearly scoped areas and move the render session, scene application, benchmarks and tests over to them, with no change in behaviour.

Right now RenderSession calls Host directly for everything. It uses SetThreads and declaredParams in the constructor, ResetParam and SetDownsample in Prepare, and outputWorld in Render. Scene::ApplyTo, the benchmark helpers and the tests call the same flat methods, plus comp, SetEffectLayer, SetFloat/KeyFloat and the other setters and keyers, FloatAt, layerCheckouts, preRenderOutput, SetTime and SetLayerCache. The plan is to group these behind accessors that return sub-objects: params() holds declared, Reset, Set*, Key*, SetLayer and the *At readers. scene() holds comp, SetEffectLayer, effectLayer and SetTime. frames() holds SetThreads, outputWorld, layerCheckouts and preRenderOutput. records() holds SetDownsample, and worlds() holds SetLayerCache. The lifecycle calls stay on Host itself: GlobalSetup, ParamsSetup, SyncInData, RenderFrame and SmartPreRender. I'm choosing grouped accessors over forwarding wrappers because keeping the old flat names as aliases would leave two ways to do everything.

Every caller has to move in the same step. That means this session file, Scene::ApplyTo, the benchmark and its SFINAE SetCache overload (whose decltype has to name worlds().SetLayerCache), and the reference, scene and shot tests. SetLayerParam becomes params().SetLayer. The existing tests should keep passing unchanged in meaning. The reference-frame comparison and the SceneApply value checks at times 0 and 2300 are the ones that pin down that nothing in behaviour moved.